The printer thread prefetches the next pole's raster as soon as a copy's send begins, not when the current raster is actually on the line. So the drawing of the next raster does not line up with the moment the printer takes this one. Sending a raster should be able to notify its caller once the first block has been written and is on the line, so the next raster can start then.

Right now SendRasterBlocks builds the frames and sends each one with link_.SendAndWait, retrying a refused block until the printer takes it. Nothing tells the caller when the data is actually on the line. SendCopy calls PrefetchCopyPole before the send, so the next pole is drawn early rather than while this one travels. I'll add an optional onLine callback to SendJobRaster, SendRasterRaw and SendRasterBlocks, defaulting to empty so existing callers keep working. Both the packed and the raw paths must pass it through. Inside the block loop, only the first frame gets onLine, handed to SendAndWait along with the poll count. Later frames get a shared empty function, so onLine runs at most once.

I'm choosing a callback over splitting the send into start and finish calls, because the retry loop and the stop checks stay in one place. Edge cases: a stop before the first frame means onLine never runs, and so does the -1 return when there is no job. A test should check that onLine fires once per raster, after the first block is written, and that the prefetch still happens for every pole except the last.